The script library can only be loaded from a base folder, and it always reads a "Scripts" subfolder beneath that base. A Scripts folder kept anywhere else cannot be loaded. Callers such as tests or tools need to point the library at a Scripts folder directly, while existing base-folder loading keeps working.

Right now TScriptLibrary stores only base_, and ScriptsFolder() works out base_ / "Scripts" on every call. The constructor reads BlackList.ini and the scripts through ScriptsFolder(), so the location of the scripts is fixed by the base path. I'll add a scripts_ member and have ScriptsFolder() return a reference to it. A private two-path constructor will do the loading. The public single-path constructor delegates to it, passing base_folder / "Scripts", which keeps its behaviour unchanged.

Another public constructor taking a single path would clash with the existing one. So I'm adding a static factory, FromScriptsFolder. Since copying is deleted, it returns a unique_ptr. It sets the base to the folder's parent_path(). One edge case: a path with a trailing separator probably gives a parent that is the folder itself, so a test should cover both forms. Tests should also check that BasePath and ScriptsFolder come back as expected and that BlackList.ini is read from the given folder.